Several management-interface test files each define their own copies of OpenVPN's scripted replies: the greeting, password prompt, credential acknowledgements, state-on confirmation, connected state and bytecount reply. The copies can drift apart, and every new test has to paste them again. The tests should draw these canned lines from one common source.

Right now this test file keeps its own anonymous-namespace constants for OpenVPN's side of the dialogue: kGreeting, kPrompt, kUserOk, kPasswordOk, kStateOnOk, kVerificationFailed and kConnected. The commands test repeats the first four word for word, and the worker test defines kBytecountReply. The text is a protocol transcript, so it belongs in one place. Copies could differ in small ways, such as a missing "\r\n", and tests would then disagree about what the server sends. I am moving them into a shared header, ManagementTranscript.h, under the existing mgmttest namespace, where RecordingChannel, RecordingLogger and ScriptedServer already live.

Each test file includes that header and adds `using namespace mgmttest;` so the bare names still resolve and the test bodies stay as they are. kAssignIp and kMissingSocket are used only in this file, so they stay local. I need to check that no local name clashes with one pulled in from the header, since that would be ambiguous. The header's strings must match the old ones exactly, so the existing tests should pass unchanged. No new test is needed.